The toolbar has a "What's This?" button, but clicking it on the main window's parts shows nothing useful. The configuration tree, the device grid, the signals grid, the Connect/Read/Write/Compare buttons and the status lines carry no explanation. A user new to the tool cannot find out what each area is for or how to work it: that devices are chosen and added in the tree, how grid cells are edited, and what the status lines report. Each of these parts should give a short, plain help text in What's This mode.

The CZelConfigView constructor calls BuildForm to create the tree, both grid views, the action buttons and the status lines, then calls BuildTreeMenu. None of these widgets gets a whatsThis text. The main frame now puts a What's This action on the toolbar with a status prompt telling the user to click a part of the window, so that prompt promises help the view does not yet provide.

I will collect all the texts in a separate AddHelpTexts member and call it right after BuildForm, because every target widget exists by then. Putting setWhatsThis calls inside BuildForm or BuildParameterRow would spread the prose through the layout code, and later wording changes would mean hunting through it. The tree text says how to make a device active and that the right mouse button adds or deletes devices. The device grid text mentions F2/Enter editing and that drop lists open on the first key. The signals grid text covers the live Result/State/Min/Max columns and the context menu. Each of the four buttons gets one sentence. The connection line, the parameter line, the data line and the module label together form one status area, so they share one string set in a loop. That loop needs the static_cast to QWidget* so the initializer list gets a single element type.

A test should check that the tree, both grid views and the connect button return a non-empty whatsThis. That checks coverage without tying the test to wording I may still change. The accessors it uses (Tree, DeviceGridView, SignalsGridView, ConnectButton) probably need a look to confirm they exist on the view.